Every quillet-text command is written twice today: once for the menu and once for the command line. Each command-line entry carries its own copy of the menu caption it mirrors and its own idea of which arguments are acceptable. The two copies drift apart. A caption gets renamed in one place only, or the menu accepts a number that quillet-text refuses, or the other way round. I want each menu item and its quillet-text counterpart to run one shared operation with one shared argument rule. The help should show the real menu caption, so the two can no longer disagree.

Right now a `TextCommand` holds QString `name`, `args` and `caption`, plus a `run` function. Each family builds a separate list of these, such as `cleanupTextCommands` and `searchTextCommands`, apart from its menu bindings. The caption is a hand-typed copy like "所有多余空行". The menu side does its own argument checks. Nothing ties a row to the menu item it claims to mirror, so captions and argument limits can quietly diverge.

I'll make the row the single description of a command. It gets a `const char *item` holding the menu item's objectName. The quillet-text `name` becomes optional, empty for menu-only rows. I'll add a `variant` to tell apart two commands that share one item. Plain `const char*` fields with defaults let each family keep a static table built with designated initializers. Both sides then read the same table as a `std::span`: the menu through `commandOf(item)` and the CLI through `commandNamed(name)`. `caption()` replaces the stored caption and derives the text from the menu item. `plainCaption` strips the "&" access key, a trailing "(&X)" and the dots of an item that asks for input. The whole-number rule moves into `NumberRule`, which has a `name` and a `least` value. The menu can check each answer with it before asking the next question, and the operation parses with the same rule. I'm pulling the `run` signature out as `TextOperation` so families can name it.

The CLI then has to build its list from the family tables and keep only rows with a non-empty name. The built-in text command becomes a row on "mnfopen". While in there, the CLI should probably preserve a file's LF-only or CR-only line ends instead of forcing CR LF. Tests should pin down several things:
- `plainCaption` on captions with "&", "(&X)" and trailing dots.
- `commandOf` returns the first row when an item is shared.
- `NumberRule::accepts` is exactly `n >= least`, and `parse` rejects non-numbers.
- The help lists only named rows.